Batch mode should also run with FEFF 8.5L (feff8l) as the engine. Today the batch tests cover only FEFF 6, which writes chip files. FEFF 8.5L does not. Instead it writes feffNNNN.dat, files.dat, paths.dat and a chi.dat with a '#' header, and a run with it should still report the path count, fill the -paths table and write chiR.dat.

The command line also needs clear messages for three mistakes:
- asking for -fit without a -data curve to fit against
- a measured mu(E) file whose energies fall
- bad BKG_RBKG, BKG_KWEIGHT or BKG_E0 values, which should be reported along with the fallback used

These need tests.

The batch tests now run real engines only in the FEFF 6 style. Path information comes from chip files, and the result line counts them. The other test files are gaining support for FEFF 8.5L folders: the job reads feffNNNN.dat with files.dat and paths.dat, and path curves are built from the model. The batch level should confirm that a whole run works end to end with feff8l. I want a test that copies Cu.cif and TiO2-rutile.cif into the input folder. It should point FEFF_EXE at /usr/bin/feff8l and set feff_inp PRINT 1 0 0 3, so that the fourth flag asks for paths.dat, as it does for FEFF 6's chip files. The test runs with -e and -paths. If the binary is not executable the test should skip and say which Debian package provides it, rather than fail on machines without it.

What the test should pin down:
- The run exits 0, prints three lines, and ends with "summary done=2 failed=0 unfinished=0".
- For each job, no chip*.dat exists.
- There are at least seven feff0*.dat files.
- The ok line reports "chi(k) read with N paths, chiR.dat written", where N is exactly that file count. This ties the count to the files FEFF actually wrote, not to a number I would have to guess.
- chiR.dat holds 801 non-comment rows.
- The paths table has one row per path file for each job directory.
- One exact row anchors the naming: the first rutile path, feff0001.dat, is Ti-O at 1.9485 Å with degeneracy 4, two legs and amplitude 100.00. This checks that the route, reff and legs come from files.dat and the path headers.

For the error messages I extend the existing data-driven table, where each row carries arguments, extra config text and the expected messages.

The first new row passes -fit without -data. It should be rejected with a message naming the resolved table path and telling the user to give -data FILE. From the wording, I believe the check probably happens before any job runs.

The second row covers mu(E) files. The fixture gains a file, fallend.xmu, whose energies go 9000, 9010, 8990. The message should name the file and the energy where the fall happens, 8990 eV. Background removal on a non-monotonic grid would give nonsense, so it is better to refuse the file than to sort it silently.

The third row puts three bad background keys into the config:
- BKG_RBKG 0: the message should say it is not a distance above 0 and up to 10 Å, and that 1 is used.
- BKG_KWEIGHT x: not a k weight from 0 to 3, so 1 is used.
- BKG_E0 -3: not an energy in eV, so the edge of each spectrum is found instead.

These are warnings with fallbacks, not fatal errors. That matches how other config keys are handled, where a bad value is reported and a default takes over. One run with all three keys checks that each is reported independently and in config order.

The exact strings need care because the tests compare them literally. The %1 placeholder in the -fit message is filled with the work directory, like the existing paths-into-a-folder row. The falling-energies message has no "::" prefix, unlike the müll.chi row, so I need to check how the error-message test treats that prefix before settling the expected text. Writing fallend.xmu sits beside the existing müll.chi fixture in the shared setup, so the other rows are not affected.